Several texture generators repeat the same loop that fills an image with seamless fractal noise blended between two colours. The grass, skin and asteroid textures each carry their own copy. Keep one shared way to do this so the copies cannot drift apart, without changing the generated output.

Today writeGrass walks every pixel of its 512-square Image itself. It samples noise.tiledFractal at x and y scaled by 8 over the size, with period 8 and 4 octaves, then sets a glm::mix between a dark and a light green. The skin and asteroid generators do the same with different octaves and colours. I am moving that loop onto Image as one fill method that takes the noise, period, octaves and the low and high colours. It scales coordinates by the image's own width and height, so it also works for images that are not square. The skin code multiplies skinColor by 0.88 plus 0.24 times n. That equals a mix from skinColor*0.88 to skinColor*1.12, so it fits the same form.

Image's header now has to include the noise header, and the source file needs glm/glm.hpp so that glm::mix is available. The blade painting that follows in writeGrass stays as it is. The 8-cell period and the 4 octaves pass straight through, and for the square grass image the coordinates come out the same as before. A test should check that the filled image matches the old per-pixel values and still wraps seamlessly across its edges.